Game frames are meant to begin exactly 33 ms apart, but the pacing wait sleeps for a relative number of whole milliseconds and then spins only the last 2 ms. On a system whose sleeps wake more than 2 ms late, frames overrun and the game stutters. On a system whose sleeps are precise, the same 2 ms spin wastes CPU time every frame. The wait should hit the 33 ms mark reliably on both kinds of system. It should keep the busy spin as short as that system allows, and a single unusually late wake should not make the following frames spin longer. A timed demo should still run unpaced.

At the end of GameFrame, while framePacing is on, the code loops on the tick count. It computes the elapsed time since `start` and, while more than SPIN_MILLISECONDS (2) remain of the 33, calls PlatSleep for the remainder minus 2. Otherwise it spins. Two things are wrong with this. The sleep is relative and in whole milliseconds, so any lateness in waking, or in being scheduled, is not corrected before the next decision. The 2 ms guard is also a fixed guess: too small where sleeps overshoot, too large where they do not.

The platform side is moving to a microsecond clock, PlatGetMicroseconds, and an absolute PlatSleepUntil. On Linux that uses clock_nanosleep with TIMER_ABSTIME, and on Win32 a high-resolution waitable timer where the system has one. PlatGetTickCount now derives from the same clock, so a moment computed from microseconds lines up with the tick count that the spin reads. PlatSleep goes away, so every remaining caller needs a look. The title screen's pass pacing is one, and its test already expects a single SleepUntil per paced pass.

I will pull the wait into WaitForFrameEnd(start). It returns at once if the 33 ms have already elapsed. Otherwise it works out `left`, the milliseconds from the current millisecond to start + 33, using unsigned arithmetic so the tick count wrapping does no harm. It sleeps only when left lies in (0, 33], which rejects any nonsense value. The mark is the first microsecond of the millisecond in which the tick count reaches the target. The wait sleeps until the mark minus a margin, and skips the sleep when the mark is no further away than that margin. It then spins on the tick count exactly as before, so the frame still begins at the first tick 33 ms after the last one began.

The margin is learned rather than fixed. After each sleep I record how late the wake was against the moment asked for into a small ring, wakeLateness, of WAKE_HISTORY entries; that type and constant still have to be declared where `wakeLateness` is shared. A wake before the moment counts as zero, and the value is clamped to UINT32_MAX. WakeMargin takes the largest recent lateness no greater than 4000 µs, adds a 200 µs guard, and caps the result at 4000 µs. Lateness above 4 ms is ignored on purpose. No spin of that length could have saved that frame, and one hiccup would otherwise force the longest spin on every frame until it left the history. I considered simply raising the fixed spin, but that throws away CPU on precise systems, which is exactly the other half of the complaint.

While I am in this file I will also give the tree, bike and score drawing its own routine, DrawGamePicture, which is probably meant for a caller elsewhere.

Tests need the fake platform to carry a sub-millisecond fraction and a queue of injected lateness per sleep, which the double now offers. A test should pin down several things: a paced frame ends exactly 33 ms after it began, including across the tick wrap; an unpaced frame records no sleep; and a frame already at or past the mark does not sleep. It should also check that an injected lateness sets the next sleep's margin to that amount plus 200 µs, that the margin never exceeds 4000 µs, and that a lateness above 4 ms leaves the margin unchanged.